The UI controller sources and their tests no longer match the project's formatting rules. Several statements run past the configured line width, and in at least one test file the include order differs from what the formatter expects. This makes the format check noisy and clutters future reviews with unrelated churn. The wanted outcome is a formatting-only cleanup with no change in behaviour.

In `savePendingAnalysis`, the call to `core::createAnalysisRun` and the "Save AnalysisRun failed: %1" report are wrapped for a wider line limit than the one now in force. The same is true in `exportSelectedAnalysis` for the `core::exportAnalysisRun` call and the "Exported map.csv + export.json to %1" event. The cause is probably a narrower column limit in the formatter configuration, which the existing code was never reflowed to. The related controller file and the tests show the same pattern, and one test also needs its own header moved to the top of the includes.

I am running the formatter over the affected files rather than wrapping lines by hand, so that each break is exactly what the tool produces and the format check passes. Nothing semantic changes: the arguments, their order, the translation context "UiController" and every message string stay identical. That matters because the tests compare event text such as "Export failed: ..." exactly. No new test is needed. The existing save and export tests passing unchanged is the check that behaviour is untouched.